On the desktop, an alert with a single button ignores Return. Esc answers it, but a user who naturally presses Return to dismiss an "OK"-style alert gets nothing. The key may even fall through to a Return button behind it on the page. Return should give the alert's one answer while the alert is in front, just as it does on a phone.

Today DesktopKeys knows layers only through addLayer(layer, close). Esc and the back keys run the front-most layer's close action. Return ignores layers entirely: handleKey goes straight to the registered return buttons, matching the focused field or the page. So a modal alert in front cannot claim Return, and a page button behind it might fire. AlertView already registers its overlay with a close action that presses the cancel button, or the single button when there is only one.

I'll give addLayer a third, optional accept action, stored in the Layer entry, and set it in the update path too. Then handleKey asks the front layer first and only falls back to the return buttons when that layer has no accept. Folding this into close would be wrong: an alert with a cancel button must keep Esc meaning cancel and must not answer anything on Return. So AlertView passes accept only when m_buttons.size() is 1. When running the action I copy the std::function before calling it, because pressing the button usually deletes the overlay and its entry in m_layers. The header comment listing the keys needs updating. A test should check two things: Return dismisses a one-button alert, and it does not click a page's Return button that lies behind the alert.